MLinExpr and MQuadExpr each carry their own copy of the members whose shape logic is the same: zeros, _zeros_full, _allows_compact, shape, ndim, size, _is_compact, copy and clear. The two sets can drift apart, and any fix has to be made twice. Each of these members should have one implementation for both classes. Nothing seen from Python should change.

At present this file defines `copy` and `mlinexpr_copy`. `copy` dispatches to `_copy_compact` when the expression is compact and keep_compact allows it, and to `_copy_full` otherwise. `copy_full` and `mlinexpr_repr` get their shape from `mlinexpr_shape`. The sibling files hold their own `mlinexpr_shape`, `ndim`, `size`, `is_compact`, `allows_compact`, `zeros`, `zeros_full` and `clear`. MQuadExpr probably has the same set. The header now declares `extern const FormTraits mlinexpr_forms` and includes exprforms.h, so the shared versions are reached as `ndexpr::shape(mlinexpr_forms, e)`, `copy(mlinexpr_forms, e)` and so on.

In this file I drop `copy` and `mlinexpr_copy`. The two callers that used `mlinexpr_shape` switch to `ndexpr::shape(mlinexpr_forms, ...)`. I qualify the name because a local called `shape` would hide the unqualified function. `mlinexpr_copy_compact` and `copy_full` stay, since they are the form-specific steps the shared copy dispatches to. I also still need to check that the method table binds `copy` and the other shared members to the generic versions. Tests should check that copy keeps the form, compact or full, under both settings of keep_compact. They should check that repr shows the correct shape for compact and full expressions, and that clear empties both forms.